When the Music view first scans a folder of new files, the library's SHA-1 hasher keeps reading files on its worker thread at the same time. Each hash it finishes is written into the library on the window's thread as it arrives. Both the disk and the window's thread are contended, so a first scan gets slower while a backlog of hashing is queued. The hasher should stay out of the way while a scan runs. It should start no new file until the scan is over and then carry on where it left off, delivering every result.

LibraryHasher keeps a deque of waiting HashJobs and a worker thread that waits on m_wake. The thread takes one job at a time, hashes it, and sends batches to the owner's thread, with m_undelivered counting batches still in flight. Idle() is true when nothing is waiting or being hashed and every batch has arrived. Stop() drops the waiting files and joins after the file in hand. Nothing currently lets the owner hold the worker back for a while without losing its queue, so a scan and the hashing compete the whole time.

I plan to add a pause flag, m_paused, guarded by the same mutex as m_waiting and m_stopping, and a public SetPaused(bool). While it is set, the worker starts no further file, but a file already in hand is finished. Interrupting a hash in the middle would mean throwing away partial work or adding resumable state, and finishing one file costs little. Clearing the flag has to notify m_wake so the worker resumes. The worker's wait predicate then has to treat "paused with work waiting" as a reason to sleep, while still waking for m_stopping, so that Stop() on a paused hasher does not hang. Idle() must stay false while files are waiting, which makes a paused hasher with a queue correctly not idle. Pausing is a separate state from Stop(), because Stop() discards the queue and joins the thread. The Music view then needs to pause the hasher around its scan. I still need to check where the scan begins and ends in that code, including early exits, so the pause is always lifted.

The benchmark should time the scan three ways: alone, with the hasher paused, and with it running. That shows what the pause saves. Its header comment needs rewording to match.

The test should build five small files and queue them on a hasher that is paused before Hash() is called, so that no file can be in hand. After waiting a short while, nothing should have been delivered and Idle() should still be false. After unpausing, it should reach idle with all five delivered. That pins down both halves: no start while paused, and nothing lost on resume. The existing stop test should keep passing, with only its formatting changed. A few lines in the test file also get reflowed to the formatter's width while I'm there.